The rule for whether a pupil may begin an exam is written out twice: in the take-exam dialog and in today's task list. Each copy checks the retake flag, recorded sittings and sittings still kept on this machine. If one copy changes and the other does not, the two can disagree. Both places should use one shared rule.

Right now CTakeExamDlg::OnOK refuses when the exam does not allow retakes and the pupil already has a sitting. That means CountOwnSittings is above zero or PendingResults::HasSitting is true. LoadToday lists an exam when it allows retakes, or when the count is zero and there is no pending sitting. These are the same rule, one negated from the other. Each file includes PendingResults for that reason alone. I'll put the rule in ExamStore as CanSit, next to CountOwnSittings. It takes the whole CExam so it can read bRetakeAllowed and nId itself. Both callers then call it, and they can drop the PendingResults include. The comment should still say that the start itself is checked by the database. This is only a hint up front, not the real enforcement.

A test should cover each case. A retake-allowed exam is always sittable. A no-retake exam is sittable with no sittings. It stops being sittable once a sitting is recorded in the database. It also stops being sittable when only a pending local sitting exists.